The source no longer matches the project's current formatting style: continuation lines and brace-initialized tables are hand-aligned under the opening bracket or packed into aligned grids. The code should be reformatted to the new style with no change in behaviour, keeping future diffs clean.

In this file, kColonne lists the title and width of each of the list's 16 columns in index order. It is currently laid out as an aligned grid of five entries per row, with the last entry, "IdEliminato", on its own line followed by a trailing comma. Under the new style, that trailing comma makes the list break one element per line. So I will write every entry on its own line instead of fighting the formatter with a grid. The other files change only their continuation indentation and how list elements are packed. The values themselves must stay exactly the same, including the order. The table is indexed by InventarioModel's column positions, and a width of 0 means a hidden column ("Barcode", "IDCategoria", "Categoria", "Modifica", "IVA").

This is purely a layout change, so no new test is needed. The existing test that checks columnCount is 16, each header title, and each section size against qRound(width / 15.0), with zero-width columns hidden, already pins the table's contents. I will reformat that test file under the same style and make sure it still passes unchanged. It is probably also worth running the formatter once over the whole project so that nothing is left in the old style.